A menu item that stays on the bar while an input box has the focus, such as QuitZentrix, can be given a plain letter as its shortcut. Typing that letter in the file spec box then apparently runs the command instead of entering the letter. The letter should go into the box while it has the focus, and it should still run the command from the tree. This must keep working as the focus moves back and forth.

Menus that stay on the bar in input boxes keep their shortcuts active there, which probably makes sense for combinations with modifiers. A bare letter is different, because the user types it. It likely wins over the focused QComboBox and is never typed. I still need to check how applyShortcuts installs the shortcuts and what changes on focus.

I don't want to disable these items while an input box has the focus, since they should stay reachable from the bar. Instead, only the single-key shortcuts of those items should rest while an input box has the focus, and they should come back when it leaves. Combinations with modifiers and the items that leave the bar should behave as before. Restoring must be exact across repeated focus changes, and it must respect a shortcut the user sets later through the table. The test should assign "Q" to miQuitZentrix and call applyShortcuts. Pressing Q in fileSpec should then record nothing and type "q". On the tree it should record QuitZentrix, and back in fileSpec it should type a second "q", giving "qq".